The response-graph drag state, and whether the graph is enlarged, live as magic words in the Tag strings of UI controls. Examples are "drag", "dragfc", "dragfc2", "dragdelning" followed by a section number, and "stor". Checking for a section means parsing the tail of a string. That is fragile and hard to test. These states should be typed values the compiler can check, with the crossover section held as a plain number.

Today the header holds kEnlargedGraphTag ("stor") and a GraphDragState namespace of string_view constants. The drag code keeps its own copies of the same strings and uses responseGraph's tag as the state. To know whether section n is being dragged, draggingSection compares the "dragdelning" prefix, then takes the last two characters, runs leadingNumber inside stmt/cfinite, and compares the result with n. That is string parsing standing in for a tagged value. It also depends on how numberText formats the section number. Tests set and compare raw strings like "dragfc".

I am replacing the namespace with an enum class GraphDragState and a small ResponseGraphDrag struct that holds the state and an int section, plus a defaulted operator==. "Not dragging" becomes the value-initialised struct, so clearing the state is simply assigning {}. draggingSection then becomes a direct comparison of state and section. I am dropping kEnlargedGraphTag in favour of a boolean on the main window. One option is keeping the strings and only centralising them, but that still leaves the tail parsing in place.

Other things need changing too. The drag code must use a graphDrag member on the window instead of graph().tag, and the <string_view> include goes away. Tests must compare enum values instead of strings. The filter-view test now uses enlargedGraph and sectionBoxesBusy in place of the tags. Tests should pin down each state, and confirm that a press that hits nothing leaves the state unchanged.